Whoever runs the timer for a talk has no way to get a note to the speaker today. They can only move the clock. The wanted outcome is a short one-line message shown with the time, which can flash for a few seconds to catch the eye. The speaker should be able to dismiss it, and senders should see that, and when. It should be sendable from the command line (--message, --flash) and over D-Bus.

The Face interface is what the control, the bus and the page drive the clock through. Today, besides showing the console and bringing the window to the front, it covers only the time: the set time, the countdown to a clock time and its end, added time, and the shown text, colour and state. A message has to pass through the same interface, so I add methods to show and hide one and for the speaker to dismiss it. I also add getters for the text, whether it flashes and when it was dismissed. showMessage follows the pattern of countTo: it returns a bool and fills an error string, and it leaves everything unchanged when the text cannot be a message. The D-Bus side can then send that reason back as an InvalidArgs reply.

Dismissal does not clear the message. It stays readable with the time of dismissal, and only hideMessage forgets it. Sending a new message clears the dismissal time. I am not adding a separate notification to the interface. The comment on onChange now includes the message, so the control re-emits Changed whenever the message or its dismissal changes. A test should check that a bad text changes nothing, that dismissing keeps the text and records the time, that hiding twice announces only once, and that messages are never saved to the settings.